When an octava ("8" or "8ba") runs on across a line break, the new line shows no mark. Its notes still sit an octave away from how they sound, so a reader can't tell without looking back. The new line should repeat the octava's mark where its music starts.

Right now CreateBeginElements draws the carried clef and key, then adds the second glue. After that it does nothing with state.octava, so the octava that is still in force loses its mark at the line start. AddOctava builds its "8" over the staff or "8ba" under it inline. I want to move that into a NewOctavaMark(shift) helper so the line start can create the same text. Then, right after the glue, when state.octava is 1 or -1, I add a mark at mRelativeTimePositionOfGR with setNeedsSpring(-1) and sync it after the glue. That way it sits where the music begins rather than among the clef and key.

There are two edge cases. First, if the slice's opening already carries its own octava text (one that begins or ends right there), the carried mark must not also show. So OpeningTagsOf should flag it and the manager should zero carried.octava. Second, setClefParameters currently resets octava to 0, which would erase it on any clef. That reset has to go.

Accidental bookkeeping should follow drawn octave (octave minus octava). Tests: an octava crossing a break gets one mark on the next line, and none is repeated when a new octava starts at the break.